The recording frame-rate governor reacts too eagerly and too slowly at once. It judges the very first second, when the encoder is still warming up. It also judges the second right after a rate change, which still holds frames at the old rate. And it walks down 30, 20, 15 one second at a time even when the machine clearly keeps far fewer frames. The rate should drop only on real, sustained loss. When it does drop, it should go straight to the rate the machine actually keeps.

Today FrameRateGovernor::frame closes a window once a second of pts has passed. It counts offered plus missed frames as due, and dropped plus missed frames as lost. If at least kMinFrames were due and more than one in twenty were lost, it steps down one notch: above 30.5 to 30, above 20.5 to 20, otherwise 15. Every window is judged the same way, including the first one, when the encoder stalls while warming up. The window straight after a change is judged too, even though its backlog belongs to the old rate. Each window can also only move the rate one notch, so a machine keeping 15 a second sits at 60, then 30 and then 20 for seconds first.

I'll add a settling_ counter that starts at 1, so the first judged window is skipped, and set it back to 1 after every change. I'll also loosen the threshold to one in ten. The new rate comes from the frames kept, (due − lost) scaled by the window's real span, and I pick the fastest of 30 and 20 below the current rate that this reaches, falling back to 15. I could keep the one-notch ladder and just judge faster, but then the backlog seconds would keep cascading. The header comment needs rewriting to match. Tests should pin down four things. Warm-up loss changes nothing. One in twenty lost is kept. At one in five, every change is followed by a settling second. At three in four, the rate goes straight to 15 in a single request.